The baselines (persistence and the global affine models) are computed on a single thread. For long training series, the global least-squares fits are slow, and during a scan a lone cell's baselines hold up everything else. Callers should be able to give the baseline computation a thread count, with 0 meaning every hardware thread. The figures must come out the same whatever count is chosen.

Today PreparedTraining::Baselines passes RunBaselines only a CheckInput built from the fitted values, the settings and the statistics. The global iterative and global direct fits factorise one matrix made of every training state, serially, through the local-fit machinery. Nothing lets the caller spread that work out. The engine side is changing so that RunBaselines takes a thread count and fits over fixed blocks of states. The block bounds depend only on the settings, so the results are the same for any count. This method therefore needs an int threads parameter that it forwards unchanged, next to its existing Require checks, its call to MakeCheckInput and its ScaleBack of the result. I am not splitting the work per horizon here, because the blocked fit already owns the threading.

The header declaration gets threads = 0 as a default, so current callers keep compiling and get every hardware thread. CheckBaselines in the public API and the scan's RunBaselines also need to pass a count through. For the scan, that count is check_threads. A test should show that Baselines returns identical figures for threads of 1, 2 and 0. It should also cover the small-M fallback path, which probably still runs serially.